The setup layer talks back to the main window and the open flow input editor through three loose global callbacks. These are the caption setter, the Save As press, and the flow input list selection. Anyone can overwrite them, nothing ties them to the lifetime of the window that filled them, and a stale callback can be left pointing at a destroyed editor. I want these channels to go through the same template service object the setup layer already uses to reach the main window. The flow dialog tests should check the editor's list-selection answer through that service: absent before opening, present while open, and gone after closing or destruction.

Right now the program state module defines gFlowInputListSelHook, gSetMainCaptionHook and gPressSaveAsHook as plain std::function globals and clears them in its state-reset lambda. UpdateMainCaption calls the caption hook if one is set. fnAskSaveChanges checks gPressSaveAsHook for null before calling it. BuildLinearizationHeadings falls back to a default FlowInputListSel when the hook is empty. The flow input dialog assigns a lambda capturing this in loadValues and nulls it in done() and, if not closed, in its destructor. The tests compare the global against nullptr directly.

I'd rather route all three through templateService(), which the header comment already describes as the setup layer's channel to the main window and PC link. The caption becomes a signal that anyone can connect to, and with no listener nothing happens, so the "no main window yet" case still holds. Save As and the list selection become registrations that take a context QObject, so the answer probably goes away with its owner, unlike a global lambda. pressSaveAs() reports whether anything answered. That keeps the "Save As is not available" error path in fnAskSaveChanges. flowInputListSel() returns the default when no one answers, which replaces the fallback in BuildLinearizationHeadings. Once the service owns these, the reset lambda no longer has to clear the hooks.

There is one edge case in the destructor. The dialog's lists are destroyed before its QObject base, so relying on context teardown would leave a window where a caller could reach dead lists. The destructor therefore still explicitly clears the registration when the dialog was never closed. In the tests, hasFlowInputListSel() replaces the nullptr checks and flowInputListSel() replaces calling the hook. They should pin that the answer is absent before open, reflects the clicked rows while open, and is absent after Cancel and after the main-window button path. The program_state tests move to connecting the signal and registering with a context object.